The simulator's helper that finds a device and one of its monitors is private to the monitor simulation code, and its callback only gets the monitor. Other simulation entry points that work on a monitor also need the device that owns it, so they end up repeating the lookup and the error handling. I want one shared lookup that gives both the device and the monitor, with the same error behaviour everywhere.

Right now `with_sim_monitor` lives in this file's anonymous namespace. It calls `with_sim_device`, looks up the monitor with `find_monitor`, returns `VEXASDK_ERR_EINVAL` if the monitor is not found, and otherwise runs the callback on the `MonitorModel` and returns `VEXASDK_SUCCESS`. The callback never sees the `DeviceModel`. Any operation that also has to touch device state, such as queueing something on the device, cannot use the helper. It has to repeat the lookup, and other simulation sources probably carry their own copies.

I'll move the helper into the shared internal header next to `with_sim_device` and `find_monitor`, and change the callback to take `(DeviceModel&, MonitorModel&)`. I'm not keeping a monitor-only overload next to it. Two shapes would let the error handling drift apart, and ignoring an unnamed `DeviceModel&` parameter costs nothing. So `vexasdk_sim_mon_set_value` and `vexasdk_sim_mon_set_flags` just take the extra parameter and ignore it. Their null-pointer checks still return `VEXASDK_ERR_EFAULT` before the helper runs. I still need to find every other caller in the project and move it to the new signature. Tests should check that an unknown `mon_id` still gives `VEXASDK_ERR_EINVAL` and changes nothing. They should check that null arguments still give `VEXASDK_ERR_EFAULT`. They should also check that a valid call updates `value`, or `warning`, `error` and `available`.